When the link to the database server drops mid-shift, say between two dish presses, the cashier sees only the database client's raw error text. That text is hard to understand. The cashier should first be told plainly that the connection to the server was lost, with the technical detail kept below it.

Right now Program::showGeneralError rolls back Form_Base->TransactionWrite quietly, if the form exists, and then passes e.what() straight to dialogs.error. Every failure looks the same to the cashier, and a dropped connection shows up as a terse message from the database client. The exception already carries what I need. If it is a DbError, isConnectionLost() tells me the link is gone. So I can dynamic_cast the exception to DbError and, when the link is lost, put the shared LinkLostText first, then a blank line, then e.what(). Other exceptions, and DbErrors that are not lost connections, keep showing e.what() alone. I keep the raw text rather than replacing it, because support still needs it. The rollback stays before the dialog, so nothing from this till is held on the server while the cashier reads the message. I also need to include db/DbError.h. I'll fix the include order while I'm in there.

The test cuts the link through a relay after one press and then presses a second dish on the screen. It checks several things. A dialog appears, and its text starts with LinkLostText. The order line on the screen still starts with the first dish. The write transaction is no longer active. The dish from the first press is logged on the server exactly once. Another connection can then insert into MY_LOG with a nowait transaction and not get an error.